The main window currently shows the application's menus in a separate row above the content. That costs vertical space and looks out of place next to the window's own title strip. The menus (Probe, File, View, Tabs, Help) should appear as a bar inside the title strip of main windows. The strip's separate menu button should then disappear, because the bar already carries the application menu. A screenshot of the result should be saved so the look can be reviewed.

Right now the menus test takes the first window as a plain Gtk::ApplicationWindow and expects get_show_menubar() to be true. That means GTK draws the application menubar itself, as its own row above the window content. Our SceneWindow already has a title strip: titleBox_ with a title label, an end box, a menu button and window controls. That strip is where the menus belong. So SceneWindow gets a showMenuBar(menus) method. It builds a Gtk::PopoverMenuBar from the model, with the CSS class "nb-menu-bar", vertically centred, as the start widget of titleBox_. It hides menuButton_ so the application menu is not offered twice. If the bar already exists, it swaps the model instead of building a new bar. A null model is ignored.

I'd rather own the bar in SceneWindow than keep GTK's built-in show_menubar and restyle it. GTK places that row outside our strip, so no styling puts it where I want. The bar is held by unique_ptr, so the destructor has to unset the start widget before the bar is freed, the same way content_ is released from overlay_. The place that builds main windows still needs to call showMenuBar and turn show_menubar off, and I need to check that code.

The test should cast the window to SceneWindow. It should check that show_menubar is false and that menuBar() exists and carries exactly the application menubar model. It should also save a screenshot to gui-artifacts/menus/window.png. The screenshot helper moves to support/ so every GUI test can use it, and other tests' artifacts go under gui-artifacts/ as well.